Today the simulator chooser only lists the simulators found in the single Wine prefix the program started with. If Flight Simulator is installed in a different prefix, the only way to reach it is to quit and restart Wexo Airports with WINEPREFIX set to that folder, as the "cannot be located" message explains. I want the chooser itself to offer a way to switch to another Wine prefix, shown as an "Other Wine prefix…" entry after the found simulators. It should appear even when no simulators are known, so users with several prefixes never have to restart to switch.

Right now `CSelectSimDlg` fills its combo box from the found rows, in table order, and selects the entry matching `m_selRow`. If that row was not found, nothing is selected. Without a table the combo stays empty, and `OnOK` sets `m_selRow` to -1. `CAirportSearchDlg` starts from `wexo::WinePrefixFromEnvironment()`. When it finds nothing, it tells the user to restart with WINEPREFIX set. So the choice of prefix is fixed for the whole session.

I want to add one more entry, "Other Wine prefix…" with a real ellipsis character, at the very end of the same combo. I prefer this over a separate button on the main window because the sim button and dialog already exist. It also keeps the simulator entries at the same positions, so every expected selected position in the data rows stays as it is: 1, 2, 0, -1 and 1. Rows outside the supported set, like "Flight Simulator 95", still get listed, now followed by the extra entry. The entry must never count as a simulator row. With no table, the dialog shows only this entry, selects nothing (`currentIndex` -1), and OK still gives -1. What choosing it actually does, probably letting the user pick or discover a prefix, lives outside this dialog and still needs a careful look on the main-window side.

The main window's start prefix will come from a helper in a new prefix_choices unit instead of the environment alone. That means discovery may look at prefixes under the user's home and data folders. Tests must not pick up whatever prefixes exist on the machine. So `ScopedSettings` should point HOME at an empty scratch folder, unset XDG_DATA_HOME, and restore both afterwards. `SimPrefix` also needs a variant that writes a prefix at a chosen folder without setting WINEPREFIX, so tests can plant prefixes for discovery to find. In `simulatorSwitchReloads`, the list offered by the sim button now ends with the extra entry. While everything sits in one prefix, the simulator entries should name no prefix.

The dialog tests should pin down several things: the full item list including the trailing entry, for several found sets and for an unfound current row; that the selected position does not move; and the empty-table case, where the only item is the extra entry, nothing is selected, and OK yields -1. I'll rename that test so it says what it now checks.